When analysing a single position, the Vanta 9 road reads whatever result file is in the engine's folder. A file left over from an earlier run, or one written for a different position, is offered as if it were this position's pv. When Vanta 9 writes nothing, the user gets no reason, even when the engine has written one. Also, when the engine gives up mid-analysis, its reason should show in the window but never be kept as the variation. Only a result for the current position should be offered; otherwise the user should see why.

Today `vanta9Pv` only pulls the "pv ...;" operation out of a result line. It does not check whose line that is. As far as I can tell, the caller reads VANTA.EPD from Vanta 9's folder and passes it straight through, so a stale file from a previous start can turn into an offer. On the watch side, `EngineWatch` keeps the last line it saw. An engine that stops with a line like "Vanta: the UCI engine stopped answering" risks having that text treated as the variation. I still need to look at how the watch picks its kept line.

I plan two changes. First, `vanta9Start` deletes VANTA.EPD and VANTA.ERR before it writes BRISVANE.EPD, so nothing from an earlier start survives. Second, a new `vanta9Result(folder, position)` returns a `Vanta9Result` holding an optional pv and an error. Doing the check in one function, rather than adding a position test at each caller, lets it be tested against a temp folder without a window. Three cases need handling. With no file, it says "Vanta 9 wrote no analysis result", and if VANTA.ERR exists its text follows on a new line. With a line for another position, the error begins "Vanta 9's result is for another position" and no pv is given. With the matching position, the pv comes back and the error is empty. A line ending in "\r\n" must still compare as equal.

The tests should pin down four things. An ERR file written before start is removed and so never reported. One written after start is appended. A stale EPD written after start is rejected. The fresh line yields exactly "pv Kg2 Rh2+;". For the watch, the memo should show both lines with their line endings trimmed, while `keptVariation` stays "Rh2+" after the engine stops.